PNG is recognised as a format but cannot be used at all: decoding fails with "png: decoder not built" and encoding with "png: encoder not built". I want PNG images read and written. Every standard non-interlaced colour type and bit depth should decode to 8-bit grey, RGB or RGBA. Grey, RGB and RGBA images should encode to a valid PNG. Malformed, truncated or unsupported files, including interlaced ones, must fail with the usual error kinds and never crash or over-allocate. PNG is the most common lossless format, so it matters that it works.

Right now both entry points just call fail with ekUnsupported, so any PNG that is detected stops there. I need to write a decoder and an encoder on top of the compression pieces. Those appear to be a capped zlib inflate, a deflate writer and a crc32. I still need to check their exact signatures in compress/zlib.h and compress/crc32.h. The deflate side is described as one fixed-Huffman block with deterministic output, so encoded PNGs come out byte-for-byte stable.

For decoding, I walk the chunks after the 8-byte signature and check every CRC. I reject any length above 2^31-1 and stop at IEND, ignoring trailing bytes. IHDR must be 13 bytes. A nonzero compression or filter method is unsupported, and so is interlace. I am leaving Adam7 out rather than half-doing it. PLTE must be a non-empty multiple of 3. IDAT chunks are collected as views into the input. When there is only one, it is inflated in place. Otherwise the chunks are joined first. Unknown ancillary chunks are skipped. If the input ends with no IHDR, that is ekInvalid. If it ends with no IEND, that is ekTruncated.

The layout check limits each dimension to 1 through 2^30 and goes through requirePixelCount. It validates the type/depth pair with a small table and requires PLTE for colour type 3. Row bytes are computed from bits per pixel, and filter bpp is at least 1. I pass height × (rowBytes + 1) to the inflater as its cap, so a compression bomb can't grow past what the image needs. Output shorter than that is "filtered data too short".

I unfilter with one loop per filter type. This keeps each loop tight instead of branching per byte. Paeth ties go to left, then above. The main case is 8-bit grey, RGB and RGBA, and there I avoid a second buffer. Each row is unfiltered into its packed position at y × rowBytes, which is never after its source at y × stride + 1. The previous packed row, used as prior, sits just before the current destination, so nothing overwrites it. Then I shrink the buffer and move it into the Image. All other cases unfilter in place and go through a conversion step. That step scales sub-byte grey by 255, 85 or 17, takes the high byte of 16-bit samples, expands grey+alpha to RGBA, and maps palette indices through an RGBA table that takes alpha from tRNS. An index past the palette fails.

The encoder accepts only csGray, csRgb and csRgba. It checks the same dimension limits and that the pixel buffer size matches width × channels × height, with overflow-checked arithmetic. It writes 8-bit rows with filter None, one IDAT and IEND. writeChunk is useful beyond this file, so it sits outside the anonymous namespace and probably needs a declaration in formats/png.h. I should check that header, and the helpers I rely on (sampleBits, requirePixelCount, newImage, channelsOf, base::ByteReader, mulOrFail, addOrFail), for their exact behaviour.

Tests should cover these cases:
- round trips for grey, RGB and RGBA, plus the exact bytes of a tiny encoded file
- one hand-made file per filter type, including Paeth ties
- 1, 2 and 4-bit grey scaling
- 16-bit inputs
- palettes with and without tRNS, and an out-of-range index
- split IDAT
- failures: bad CRC, missing IHDR, missing IEND, interlace flag, short inflated data
- an encoder given an unsupported colourspace or a mismatched buffer